The page generators for benchmarks and tests now sit in separate bench-only headers, or are copied by hand into each file. The listing page, the advertisement page and the word-filled page should come from one shared test-support place. Then the regex engine tests and the benchmarks build the same pages and stop drifting apart.

This file takes its 1 MiB listing page and its link count from the bench headers, through vorlane::bench::ListingPage and kListingPageLinks. Other files build the same kind of pages by hand. One benchmark assembles its own `<li><a href=...>` listing, and a code-page test keeps a private word-based ListingPage. That duplication is the reason for the move. The generators belong in testsupport, where both tests and benches can link them, and each caller should use the shared one. For this file it means switching the include to testsupport/listing_pages.h and taking kMebibyteListingLinks and MebibyteListingPage from vorlane::test.

I keep the local names kLinks and ListingPage so that nothing else in the file has to change. Since the shared function has a different name, MebibyteListingPage, I bind it as a constexpr reference to the function instead of using a using-declaration. The link pattern stays as it is.

The tests should still check that the pattern finds exactly kLinks matches in that page. That guards against the shared generator emitting a different number of links or a different href shape. The old bench headers probably still need checking for leftover users before they can be dropped.